Two things are wrong in the plugin editor. A preset name longer than the name box is clipped, so the user cannot see what it is. And when the host restores its saved state, the preset menu's "Saved : " entry for that state does not update. The long name should show how it begins, and the entry should follow the restored state.

Today open() sets up presetNameText with the system font, grey colour and bold face, and nothing else. A long name is simply cut at the box edge. The comment there says the host's program-name opcode is the only place the name gets cut, so I keep the full name in the view and only change how it is drawn. Turning on end ellipsis does that: the start of the name stays readable and the text itself is untouched.

For the host entry I reuse the pattern that idle() already has for the preset name. hostStateRestored() can be called from any thread, so it only raises an atomic request flag. The next idle() exchanges that flag with acquire ordering and calls showHostEntry(). I put this after applyNotifications() and before the preset-name check. showHostEntry() adds, renames or removes only that one entry and leaves the rest of the menu as built. A test should pin down that a long name is shown with an ellipsis, and that a restore renews the "Saved : " entry once the next idle runs.